When a serial device can't be opened for lack of permission, the advice always tells the user to join the device's group. That advice is wrong when the group can't read and write the device, or when the group is root. In those cases joining the group won't help, or it hands out far too much. The message should instead say that only the administrator can grant access, and explain how.

Today probeDeviceAccess records whether the device exists and which group owns it, using the group name if it resolves and the numeric gid otherwise. accessAdvice then always says something like "only members of the group X may" and suggests adding the user to X, falling back to "dialout" when the group is empty. The probe never checks whether the group has both read and write bits on the device. So a device that is 0600 root:root, or 0640, still produces advice to join a group that wouldn't give access. For root the advice is also plainly bad, since joining root's group opens much more than one port. I'll set a groupMayReadWrite flag in the probe and require both S_IRGRP and S_IWGRP, because having only one of them isn't enough to open a serial line. A small helper rejects the case where that flag is false or the group is root. In those cases the advice says only the administrator can help and suggests a udev rule with KERNEL set to the device's file name, GROUP "dialout" and MODE "0660", then joining dialout and logging in again. DeviceAccess needs the new field, defaulting to false.

On the non-POSIX branch the flag is never set, so that branch probably always gets the administrator advice. The existing e2e test used a device that merely can't be written, so it would now get the administrator message. It needs a group-only device at mode 0060, chowned to dialout (or gid 20) when running as root, so it still pins down that the advice names the group. A second test should probably check that a 0600 or root-group device gets the administrator text.